When the processor's configured address is outside loopback, the TCP link silently fails on every attempt. The user gets no explanation of why nothing connects. The link should still send nothing, but it should tell the user once, in a message that mentions loopback, why it is not connecting.

Today the keeper loop in TcpLink::KeeperLoop calls m_client.Connect on every pass in which the HID link is not connected. The socket layer refuses a non-loopback address by returning IoResult::Error, which looks the same as any ordinary connect failure. So the keeper keeps retrying without a word. I'm making the socket return a distinct Refused result, and having the client record it. After each attempt, the keeper checks m_client.AddressRefused() and calls m_link.Notify(LinkMessage::AddressRefused). That notification is guarded by m_refusalReported.exchange(true), so it fires only once for the life of the link. I don't stop retrying, because the address won't change and the retries are cheap. I also don't reset the flag, because repeating the message on every reconnect interval would flood the event sink.

Adding a new enumerator to IoResult means the switch in ReceiveLoop has to handle it. I put Refused with Closed and Error, so the connection is closed if its generation matches. A test should use a non-loopback endpoint with a short reconnect interval and check several things: exactly one AddressRefused message, zero connections, no bytes through the send tap, and message text that contains "loopback".